Several model definitions in this file, and code elsewhere in the project, do not match the project's formatter. In the Quotation, SalesInvoice, SalesOrder and SalesReturn schema declarations, some lines run past the configured column limit. Running the formatter therefore rewrites them, so unrelated edits pick up noisy whitespace churn. I want the file to match exactly what the formatter produces, with no change to behaviour. The schema, the index definitions and the partial-index predicates must come out identical, so reviews stay clean and format checks pass.

Each of the four document models declares its financial_year_id column in visit() as one long statement that chains index() and references("financial_years", "RESTRICT"). That statement runs past the width the formatter enforces. SalesInvoice has the same problem in its table hook. It pushes the partial indexes ix_sales_invoices_open and ix_sales_invoices_unpaid_due with a name, a column list, a false flag and a WHERE predicate. The argument wrapping there is hand-aligned in a way the formatter would lay out differently. The other files being touched have the same kind of drift: one-line function bodies, long signatures and aligned initializers. So this is probably a project-wide reflow, not a local fix.

The cause is that the code was written to a looser width, and with hand-laid alignment, that the formatter does not produce. I could raise the column limit or fence these blocks with formatter-off markers. Both would leave the tree inconsistent with the rest of the reflow and hide the problem. I'd rather take the formatter's output as the source of truth. In visit(), that means breaking after the first argument. For the open-invoices index, it means opening the brace initializer on its own line. The unpaid-due index keeps its columns on a separate line from its name.

The one thing that needs real care is the partial-index predicate on ix_sales_invoices_open. It is already split into two adjacent string literals, "…status IN ('Confirmed', " and "'Partially Paid', 'Overdue')". The trailing space inside the first literal has to survive, or the SQL silently changes. Moving the literals to a new indentation must not merge, re-split or trim them. I must also keep each index's fields in the same order: name, columns, the false flag, then the predicate. Keeping that order stops the unpaid-due index from picking up the wrong predicate. The two index entries only change indentation, so their order in t.indexes stays as it is.

Nothing else has to change semantically. The column names, types such as VARCHAR(50), the foreign-key targets and the RESTRICT action all stay character-for-character the same. The same holds for the companion files: the SQL in ReportService and PaymentService, and the Direction initializers, only get rewrapped. Their string contents must stay exact there too.

For verification, I'd generate the schema DDL before and after and expect byte-identical output, especially the CREATE INDEX statements with their WHERE clauses. The existing sales, payment and report tests should pass unchanged. A second formatter run over the file should produce no further edits, which confirms the layout is stable.